Git status can get the workspace root from one place and the rest of the request from another. When the front end polls status, the repository check, the status read and the run itself should all use the same workspace root and request context. Otherwise the "repository outside" decision may not match the request being served.

Right now GitStatus has WorkFolder resolve the folder with RepoCheck::kByRoute. Then it makes a separate WorkspaceRoot(module) call to get the workspace passed to git::ReadStatus, and RunFlow gets no request context at all. That gives two lookups of the root, and the flow that runs git knows nothing about the request that was just checked. If the root changes between calls, or the check and the read resolve it differently, status could judge the repository against one root while the folder was checked against another.

I'll fill a RequestPlace while WorkFolder runs, passing nullptr for the argument I don't use. I'll take request.root for ReadStatus and give &request to RunFlow, so all three share one snapshot. I'm not adding another WorkspaceRoot call, because the point is one source. The read.outside path still returns PermissionDenied with kRepositoryOutside. I should check that WorkFolder and RunFlow accept the new arguments, and check any other callers that take the same approach. A test should pin down that status in a repository outside the request's root reports denied, and that status inside it succeeds.